A long kind list now shows its first rows while the other courses are still being read. What the user does during that wait is not handled well. Text typed into the search bar should filter the rows already shown at once. When nothing on that first page matches, the list should tell the user that courses are still being read, not that nothing matches. "Filtri" should wait for the full read and then offer every kind's courses. When loading finishes, the typed text should apply to every course, and the overlay should go away.

The list opened for a kind, here EventsRES, shows its first kFirstPage rows after the first background job runs. The remaining courses keep arriving through the background queue. The existing test already checks that the table has focus while this happens. I probably need to check how search and the filter screen behave during this window. Filtering only the first page and then treating the result as final would hide courses that have not arrived yet. It would also show a "no results" line that is wrong, because the answer is not known yet.

The behaviour I want has three parts. Search text filters whatever is loaded now. An empty result while loading shows a loading overlay, and the empty line stays blank. When the rest arrives, the current search text is applied again to the whole set. I could block typing until loading ends, but that throws away the point of showing the first page early. So the list keeps the live text and filters again whenever more courses come in. The filter screen is a separate case. Its choices depend on all kinds' courses, so it waits, probably with a waiting state it drops once the read completes, rather than offering a partial set.

Edge cases include text that first matches one page row, then matches none once a "9" is added. In that state the overlay must show and the empty line must stay empty. Another is replacing the text with Ctrl+A before loading ends, so the final filter uses the newest text, not a stale one. A third is the overlay hiding once isLoading turns false.

The test holds the background queue so I can step through it. It stores 250 RES courses and one FAD course. It checks a single match from the first page with no overlay, then zero matches with the overlay shown and a blank empty line. It then opens Filtri while loading, runs the rest of the queue, and expects 251 events offered and the overlay hidden. Finally it expects 50 rows for "Corso 12", which are courses 1200 to 1249.